The save dialog for the workbook always starts empty. It does not propose the configured workbook name, and it shows the first file type even when the configured workbook is an .xlsx. When the user picks an existing file, Qt asks whether to overwrite it. That question is misleading here, because the run asks its own question and keeps the earlier workbook. The folder dialog also always opens in the home folder, not in a folder the caller knows.

The dialogs should propose the known name, matching type and start folder, and the misleading question should go away.

Today QtDialogs::SaveFileName builds a QFileDialog in save mode with AnyFile. It sets the request's default suffix and connects filterSelected so that a name typed without an extension takes the suffix of the chosen filter. It never selects a file or a filter, so the dialog opens with no name and on the first filter. Qt's default overwrite confirmation is also still active. BrowseForFolder calls getExistingDirectory with QDir::homePath() every time.

The request needs one more field, a suggested name. BrowseForFolder needs a start folder parameter. When the name is empty, the dialog should behave as it does now, opening blank, and an empty start folder should fall back to the home path. Every caller of SaveDialogRequest and BrowseForFolder therefore has to be updated. The existing tests change to pass QString() for the new field, and QString() or QDir::tempPath() for the new argument. Production callers probably pass the configured workbook name and the folder they already know, and they still need a look.

For the filter, I match the suggested name's QFileInfo suffix against FilterSuffix of each entry in nameFilters(), ignoring case. When one matches, I call selectNameFilter and set that filter's suffix as the default suffix. I do this before selectFile, so that "Liste.xlsx" does not keep the .xls default and does not sit under the .xls filter. Relying on filterSelected would not work, because it does not fire for a filter chosen in code. I skip the match when the suffix is empty, so a bare name leaves the request's filter and default in place. If the name has an extension no filter covers, I select nothing and only the name is proposed.

For the overwrite question, I set QFileDialog::DontConfirmOverwrite rather than keep Qt's prompt. Qt's text says the file is replaced, but the run asks on its own and says the earlier workbook is kept. Two questions that contradict each other would confuse the user. The trade-off is that choosing an existing file is now silent in the dialog, and I rely on the run's question afterwards. That run logic is elsewhere, and I should confirm it really asks in every path.

Edge cases: on a native dialog the fileNameEdit child does not exist, so tests have to use the non-native mode, which QtDialogs(false) already gives. BrowseForFolder's start folder may not exist, and Qt probably falls back on its own. Cancelling must still return an empty QString, and it does, because the exec check stays unchanged.

The new save test should use a temporary directory with an existing Liste.xlsx, two filters (.xls first, .xlsx second) and a suggested name of Liste.xlsx. Inside the modal hook it reads the fileNameEdit text, selectedNameFilter() and the DontConfirmOverwrite option, then accepts. It should assert that the name is Liste.xlsx, that the filter is the .xlsx one, that no confirmation is configured, and that the result is the absolute path of Liste.xlsx. The folder test should record directory().absolutePath() before changing it and compare it with QDir::tempPath(). The cancel test needs only the new arguments.